The tracker's input checks refuse out-of-range boxes and configuration values with messages whose numbers are typed in by hand: "at most 1e+100", "y2 - y1 >= 1e-100", "1e+06", "between 1e-40 and 1e+40", "between 0 and 2". The limits themselves are named constants, so the text and the real limit can drift apart without anyone noticing. I want every refusal message to state the limit the check actually enforces. I also want the box limits documented next to the configuration limits derived from them, so users and maintainers find them in one place.

In the update path, check_frame refuses any coordinate whose magnitude is not at most kLargestCoordinate and any box whose height y2 - y1 is below kSmallestHeight. Both constants sit in this file's anonymous namespace, and the messages hard-code "1e+100" and "1e-100". TrackerConfig::validate does the same with its bounds. Its require_within helper takes a complete message string, so each call spells out "1e+06" itself, and the noise-scale and EMA-alpha messages carry literal numbers too. If any constant changes, the check moves and the message stays wrong.

There is a second problem. The header comment that derives the configuration bounds already starts from "coordinates within +-1e100, heights from 1e-100". That is a restatement of this file's private constants, not a reference to them. The configuration bounds are built on the box bounds, so the box bounds belong in the header beside them. I'm moving kLargestCoordinate and kSmallestHeight into tracker.hpp and moving the explanations with them: the square-and-product finiteness argument and the underflow of the squared position noise. The comment in check_frame then just points to the header. I'm also naming the alpha ceiling kLargestEmaAlpha so its message can print it instead of "2".

For the text, I want one formatting routine shared by both files. Formatting at each call site would let the two files round the numbers differently. A small internal header with a bound_text function in detail fits: check_frame and validate both call it. I'm reshaping require_within to take a field name and a tail, building "<name> must be finite and at most <bound><tail>". That way the overlap thresholds keep their " in magnitude" ending and the weights keep none.

The main edge case is output compatibility. Callers or tests may match on the existing strings, so bound_text has to render 1e100 as "1e+100", 1e-100 as "1e-100", 1e6 as "1e+06", and 2.0 as "2", as they read today. That looks like printf-style %g output, and I'll check that the routine produces exactly that for every constant in use. The row suffix "(row i)" and the rest of each message keep their wording. Only the number is produced instead of typed.

While I'm in this file, the includes get sorted (cstring after cmath, association_pass.hpp and the new header in order), and a couple of long initialisers are rewrapped. The pass-association source gets the same formatting treatment. None of that changes behaviour. Anything else that uses kLargestCoordinate or kSmallestHeight now has to get them from the kelmora namespace in the header. Moving them out of the anonymous namespace could collide with a same-named symbol elsewhere, so that needs a look.

A test should pin the exact message strings: a coordinate of 1e101 or NaN at a known row, a zero-height box, a match_iou_thresh beyond 1e6, a w_app beyond 1e6, a noise scale outside [1e-40, 1e40], and an alpha above 2. Each should assert the full text. That catches any difference in number formatting, and a later change to a constant would show up as a deliberate message change. A boundary case, with a coordinate exactly at 1e100 and a height exactly 1e-100, should still be accepted.